When the sizing sheet or the flow sheet is reloaded, the fluid-data wizard's data come back marked current even if they were stale. This happens when a gas's inlet pressure was edited and never handed over to the wizard, and then the user switches the series or moves between the sizing and flow sheets. The program then reports "Berechnung aktualisiert" and enables printing for results built on outdated fluid data. Reloading a sheet should leave the data's freshness as it found it. Only a hand-over from the wizard should make stale data current again.

Today, loading a sheet writes p1 and T1 into its boxes. The loading test in the sizing-sheet suite pins down that after a load the wizard's data are current, the status starts with "Berechnung aktualisiert" and mnuDrucken is enabled. That holds whatever the data were before the load. My reading is that the load's own writes are treated as an edit that refreshes the data, or that the load forces StoffdatenAktuell to true. If the data were already stale, that silently hides the staleness. The writes made while loading are no edit by the user, so they should neither clear nor set the flag. The load should leave it exactly as it was. Its calculation runs then report stale data the same way any other run does.

I will change the sizing-sheet loading test into a data-driven one, loadingFlag_andFluidDataStayAsFound. It seeds StoffdatenAktuell as current or stale and then checks three things: the flag survives the load, the status starts with the matching text, and the print entry is enabled only when the data are current. The real fix goes where the load handles the flag, and the flow sheet probably needs the same look, since it also writes p1 and T1 on reload.

In the menu tests I add a case for each sheet, sizing (modus 0) and flow (modus 1). Each one reloads through the series entry mnu4625 and through the entry that switches to the other sheet, mnuFlow or mnuDimens. The setup is a gas (Medium 5) with stale data. Each case then checks that the flag stays false, that the status bar reads "Berechnung nicht aktualisiert: Stoffdaten nicht aktuell!" and that mnuDrucken is disabled.